The reset-password wizard's second page, the one where the user sets the new password, shows a rule that lists the allowed symbols. That rule is wider than the wizard, so it is cut off, and its "&" is taken as a shortcut mark. Users cannot read the whole rule. The picture check skips this page as a known exception instead of verifying it. The rules should show in full inside the page width, and the page should pass the picture check like every other page.

Today TakePictures walks every wizard page and calls CheckWindowPicture on each one. It makes a single exception. When the page name matches KNOWN_CUT_PAGE, "reset-password-wizard-page-2", it prints a "not checked" note to stderr and continues. That exception exists only because the symbol rule's check box text runs past the page edge. QCheckBox cannot wrap its text, and it treats "&" as a mnemonic, so simply shortening the window or escaping the text is not a real fix.

In the page itself, each requirement's text moves into a word-wrapped label. The label uses plain text format and sits beside an empty, top-aligned check box. It is found by object name, which is the box's name plus "Label". Every place in newPasswordTextChanged that set box text now goes through a small helper, setRequirementText. The unit test then has to read the label text instead of box->text(). Once the page fits, the exception in TakePictures goes away along with its constant. The picture check should then pin down that page 2 fits, with nothing cut.